When the server challenges the client mid-run, for example after a restart that loses the call templates, the calls keep sending compressed packets until authorization arrives. Those packets cannot be decoded. Each call's next packet should go out in full form right at the challenge, so the server has the templates as soon as it authorizes.

Today handle_control only calls egress_refresh_templates on KW_AUTHORIZED, and only if registration_waiting(ctx) is true. On a challenge it counts the registration start, sets REG_CHALLENGED and begins the registration, but the streams keep sending compressed forms that a restarted server cannot match. The templates only come back after authorization. I will also refresh templates on the challenge, before registration_begin. That way each call's next packet, after the DIGEST, carries its full form under the same call id. Full forms sent before the server decides may still be dropped, so I keep the refresh on authorization as well. That means two full packets per call per handshake, which is cheap. The comments on send_full and egress_refresh_templates need to say challenge and authorization.

The test needs to pin down three things: after a challenge the next sub-packet is full and the one after it is compressed, after authorization the next is full again, and an AUTHORIZED with no waiting handshake changes nothing.